Today each place that stores a text setting (the settings pages, the old configuration reader, the profile loader) has to decide for itself whether the text reaches a command line and must be one line, and which name to log when it refuses one. These copies can drift apart, so a setting may be checked in one path and not in another. Each setting's key and its one-line rule should be written once, and every path that stores a text should follow it.

Right now the profile loader handles text fields itself. When a field has oneLine set, it builds the "[section] key" name inline and calls takeOneLineSetting. Otherwise it assigns the value directly. The old configuration reader has its own Key enum with a case per text keyword (log, organisation, pgpPass, defCharSet and others) and includes settingcheck.h. The settings pages need the same rule, and without a shared entry point they would have to repeat it. The profile's Field tables already record each setting's key and whether it is oneLine, so that table should be the single authority. I'll add a function in the config header that takes a pointer to a std::string member of config, finds the Field whose text matches, and stores the value under that field's rule. The profile loader then goes through the same helper.

Taking a member pointer instead of a key string means callers can't misspell a key. A member that has no Field is a programming error, so that case throws logic_error rather than quietly assigning. The optional name lets the old configuration log its own keyword. The settings pages' apply() functions will call this for every text they save. The endOf helper has to move above the section table. A test should check three things: a multi-line value sent to a oneLine member is refused, the member is left unchanged, and the log shows "[section] key" when no name is given. It should also check that a member without oneLine accepts newlines.